The desktop-without-tray tests repeat the same setup blocks word for word. Two tests each open a settings store to turn off dial-up, turn on the debug log and write alice's loopback POP3 account. Three tests each have the same polling loop that waits for the main window to appear in the Normal state. The copies can drift apart, and they hide what each test is really about. The setup should be written once in the fixture, with each test keeping its own failure message and still failing cleanly when no window appears.

The three tests in DesktopWithoutTrayTest begin the same way. The two that need mail checks open a SettingsStore on `settings`, build a Secrets with a null parent and a no-op callback, and save three things: "dial_up" as "no", "debug" as "yes", and account 1 from test::loopback_account(pop.port(), "secret"). Every test then polls with eventually(), calling main_window() into a local `id` until it is non-empty and window_state(id) reports "Normal". The copies are identical apart from the streamed failure text, so any change to the start-up condition has to be made in several places, and the scenario each test is about sits below all that boilerplate.

I plan two fixture members. The first is a void let_checks_run(int port) that holds the settings writes. I keep it void on purpose, because ASSERT_TRUE can only return from a void function. A failing assertion inside it only leaves the helper, not the test. Gtest's HasFatalFailure could stop the caller, but the existing tests did not check for that. Here I accept it: the test then goes on with broken settings and fails further along, which is loud enough for a test fixture.

The NewSpamMarks test also adds "deals@spam.test" to known_bad_senders through its own store. I keep that in a small block of its own after the helper call rather than giving the helper a bad-senders argument. The helper stays about "checks can run", and the extra setting stays visible in the one test that needs it. Opening a second SettingsStore on the same `settings` after the first has been destroyed should be harmless, because the original block already opened and closed one per test. The order of the calls stays as before.

The second member is shown_main_window(). It returns the window id once the window is shown, or an empty string if eventually() gives up. I return a string rather than a bool because the callers need the id for wmctrl and xdotool. Each caller keeps its own message by writing ASSERT_FALSE(id.empty()) with its stream. The first test keeps "the first start showed no window" followed by the program's output, and the other two stream only program->readAll(), as they did. An edge case is that main_window() might return a non-empty id whose state never reaches Normal. The helper then returns "" rather than that half-ready id, so callers cannot act on a window that was never shown. The local `id` can also become const in each test.

The other helpers and the assertions after start-up stay as they are: the minimise, the Iconic wait, the attention check and the progress-window Ctrl+Q flow. The CtrlQ test still installs its RETR-stalling responder before the settings are written. In the charset tests elsewhere a similar helper, Recovered recover(raw), is pulled out in the same spirit, and that work is independent of this file.

No new test is needed, because these tests already cover the behaviour. What matters is that all three still pass and still fail with the same diagnostics when no window appears. I should probably also confirm that let_checks_run's comments match: no dial-up wait, the debug log turned on so logged() can read it, and alice's account on the given port.